An installer of an earlier version names its mutex after the install folder exactly as the user typed it, letter case included. Today's runner uses a different name, so an old and a new installer can work on the same folder at once. A run that cannot open its mailslot fails with no detail about why. A backend that exits with 0 without ever reporting success is still treated as a success. The failure paths for duplicating or watching the process handle cannot be tested. I want both installers to exclude each other, failures that explain themselves, and honest results.

Right now `AcquireMutex` builds one name from `GetInstallerMutexName(folder)`, creates it with `CreateMutexW` (or the single test hook `g_create_mutex`), and waits on it with a timeout of 0. An earlier installer names its mutex from the folder as spelt, and mutex names compare case-sensitively. Holding only today's name therefore does not keep that installer out, and it does not keep us out either. My fix is to hold both names. I take today's name first, then `GetInstallerMutexNameOfSpelling(folder.value())`, and I skip the second when the two names match. I move the create-and-wait logic into `AcquireNamedMutex` so that both names get the same handling for access denied, creation failure and duplicates. If the second name fails, the first must be released, or a failed run would block the folder until the process exits. A new `ReleaseMutexes` helper calls `ReleaseMutex` only when no backend has been launched, keeping the existing rule, and it closes both handles. `Stop` calls it while `mutex_` is valid, which covers `spelt_mutex_` too, because the spelt mutex is only taken after `mutex_` succeeds.

The mailslot has two problems. When `receiver_.Connect` fails, all the user sees is "Could not connect to mailslot". I am moving that into `ConnectMailslot`. It saves `GetLastError()` before anything else can overwrite it, then appends the full mailslot name from `GetMailslotFullName` and the Windows error text. That needs `utf_string_conversions` and `ipc_names.h`. The second problem is ordering. `Stop` currently releases the mutex before it stops the receiver. The next installer for the folder could then take the mutex and fail to create its own mailslot because ours still exists. I am moving `receiver_.Stop()` ahead of the mutex release.

For message handling, a backend of an earlier version may take over the run, and its messages carry no secret at all. Those should be accepted. Only messages that carry a different secret should be dropped. I am renaming the status to `kWrongSecret` and the counter to `messages_with_wrong_secret_`, and the log text now says "a secret not the run's". `ReadInstallerMessage` still needs a look to confirm it classifies the two cases that way.

In `DeliverBackendEnd`, an exit code of 0 alone does not mean the install finished. The backend may have been ended from outside. When no success was reported and the result is `RESULT_SUCCESS`, I log an error and pass `RESULT_NOT_FINISHED` to the observers instead. The class comment should state this rule along with the secret rule.

For testability, a single mutex hook is too narrow. `DuplicateHandle` and `StartWatchingOnce` can also fail in ways a test cannot cause. I am replacing `SetCreateMutexForTesting` with a `SystemCalls` struct whose defaults are the real calls, held in a function-local static behind `Calls()`. `StartWatchingOnce` is a member function, so I wrap it in a static `WatchOnce` to fit a plain function pointer. Both call sites in `LaunchBackend` will go through `Calls()`. Existing tests that used the old setter have to move to the new one.

The tests should pin down several behaviours. A holder of either name gets 12 and nothing is launched: today's name spelt in other letters, and the canonical folder's spelt name, run as a loop over both. The elevated refusal should still give 12, and a plain creation failure should still give 11. Failures injected into duplicate and watch should each give a general failure. A backend that ends with 0 without reporting success should reach observers as result 20. Messages with no secret should be delivered, and messages with a foreign secret should be dropped.